The "out of memory" path of the AutoSkema export cannot be tested. The export's per-record selection marks for activities, employments, ring systems and subjects are allocated in a way that tests cannot make fail. As a result, the message box telling the user there is not enough memory, and the promise that no export file is written and no schedule statuses change, are never exercised. The selection memory should come from the same allocator the data store uses for its tables, which tests can already make fail. That way a test can prove that running out of memory leaves nothing behind.

Today AutoSkemaValg holds four std::vector<uint8_t> members: akti, anfo, risy and skfa. Alloker assigns each one wRecCnt + 1 zero bytes from its table's TabVar, catches std::bad_alloc and returns false. The caller then probably shows the memory message and stops before writing anything. Marker and Markeret guard the index against the vector's size, and SkrivRelation takes its selection as a const vector. The only way to reach the false branch is for operator new to throw, which a test cannot arrange without hooking the global allocator. That is why the branch goes untested.

TabAlloc already has a replaceable Calloc that tests set and reset (TabAlloc = {calloc, realloc}). So I want the selection bytes to come from TabAlloc.Calloc. A vector with a custom allocator routed through TabAlloc would also work. But it drags an allocator type through every signature, and a failure would still surface as an exception. A small owning struct, AutoSkemaMaerker, is simpler. It holds a data pointer and an antal count, frees the pointer in its destructor, and has copy construction and assignment deleted so the pointer cannot be freed twice. Calloc zero-fills, which matches the assign(..., 0) it replaces. Once nothing throws bad_alloc, the <new> include can go.

Alloker now fills each struct with Calloc(wRecCnt + 1, 1). It sets antal only when the call succeeds, and it chains the four calls with && so it stops at the first failure. Any struct that was already filled is freed by its own destructor. A struct that was never reached stays null with antal 0. Marker and Markeret get overloads that bound the index by antal, so a zero-size selection reads as unmarked and ignores writes. SkrivRelation's parameter type changes to the new struct. Any other users of the vectors, such as .size() calls, still need checking.

A test should make only the single-byte Calloc calls return null, because the selection's byte arrays are the only allocations of element size 1. It then runs ExpAutoSkema and restores the allocator. It should pin down exactly one message box, titled "AutoSkema Eksport!" with the not-enough-memory text. It should also pin down that no export file exists, that the statuses are unchanged, and that no contact is left open. The test gains TABOPER.h for TabAlloc.